The About box has a hard-coded width, so its wrapped description text doesn't drive the dialog's size. Depending on font and platform, the text can end up cramped or the box badly proportioned, and the user can resize it. The box should size itself to its wrapped text and stay non-resizable.

CAboutDlg builds a group box with two word-wrapped QLabels, text and more, stacked in a vertical layout under the body, followed by the button box. The dialog then calls setFixedWidth(420). That pins only the width. The height is left to the layout, and the 420 is a guess that ignores font metrics and the rest of the body. Word-wrapped labels have no natural width, so the layout cannot choose a sensible one by itself. That is probably why a fixed width was used in the first place.

My plan is to give each label its own minimum width of 330, so wrapping has a floor. Then I set QLayout::SetFixedSize on the top-level layout instead of fixing the width on the dialog. The dialog then takes its size hint in both directions, fits the wrapped text and cannot be resized. A short comment will record that intent. To check, I open the box and confirm that neither label is clipped and that the window does not resize.